The 2D patch-copy program's main function parses its own command line. It counts the arguments, reads the canvas from them, reads PV with atof and picks out the output path. It also checks the union-box case for an empty list and for reversed rectangles. The 3D copy program carries an almost identical copy of all this. The two drift easily. The wanted outcome is one shared way for copy programs to read their command line, with the union-box errors kept next to the union-box computation. Usage, error messages and output must stay as they are for users.

Today main in this file computes n as argc minus one and accepts only 2, 4 or 6. For 4 or 6 it fills a CanvasArea through CanvasFromArguments<2>. It reads pv with atof from the second-to-last argument and takes the last argument as the output. After ReadPatchList it handles the two-argument form inline: "no image." for an empty list, then UnionBox, then "empty image area." when the box is reversed. The 3D program has the same structure, with 2, 5 and 8 arguments. These are the counts 2, kDims+2 and 2·kDims+2, so the parsing belongs in a template over kDims.

I'll write a CopyCommand<kDims> struct and a ParseCopyCommand<kDims> next to CanvasFromArguments. The struct holds a unionBox flag, first and last, pv and output. The function keeps the same usage error on a bad count and reads no file, so the order stays the same: the canvas arguments are checked before the list is read. The empty-list and reversed-box checks move into UnionBox itself. Its only caller then always gets a usable box or an error, and main shrinks to choosing between UnionBox and the given corners. One alternative is to leave those checks in each main and share only the parsing. That would keep the duplicated error logic, so I'm putting them into UnionBox. The 3D file does the same, and folds its INT_MAX slice check into a small SettleVolume helper.

Edge cases to preserve: an empty list still yields "no image." before any BoxAxis is read, and reversed rectangles still yield "empty image area." Since both checks now sit in UnionBox, they only apply in the two-argument form, as before. An explicit canvas is still validated during parsing, not afterwards. A test should pin the three argument counts and the usage error for others, for example 3 or 5. It should also cover both UnionBox errors, and check that an explicit canvas ignores the list's extent.